Conversions cannot be made to fit a chosen size. A user who picks a size limit (so that a clip fits a phone's memory or a message attachment limit) still gets the fixed encode command for the format, so the output can be any size. When a limit is set, the encode step should get sound settings and a stream-size bound worked out for that file's length, and the other steps should stay exactly as documented. With no limit, or for a file that cannot fit, every command must stay unchanged. The step-command tests need to pin all of this down.

Today the step commands are built only from the step number, the tool folder, the source path, the output base and the ConvertOptions. Each format yields the documented five command lines. Nothing in that signature can carry a per-file size budget, so a size limit chosen in the options has no effect on the encoder. The worker and the display are gaining a per-file plan: BatchState gets a sizeLimit in bytes and the file's length through AddFile, and PlanFor gives back an optional SizePlan. I want the command builder to take that plan.

I am giving BuildStepCommand an optional pointer to a SizePlan, defaulting to none. That keeps every existing call site and test that passes only the options unchanged. The worker test already builds steps one to four without a plan and expects them to match. The plan only touches step 0, the encode. When plan->fits is true, it adds -srate with the planned sample rate, adds -channels 1 only when mono is set, and replaces the faac br with the planned audioKbps. It also appends size=streamBytes to the xvid or x264 encopts, after the existing options. The video bitrate stays as the format gives it, 100 for xvid and 256 for x264, even though the plan holds a videoKbps. The encoder is expected to find the video rate itself from the size bound, and the planned figure is there for display. I prefer this to rewriting the bitrate, because the tool's own parser now accepts size= and -channels and can aim for the bound directly.

There are edge cases to pin down. A default-constructed SizePlan has fits false, and it must change nothing. The worker fails such a file before any tool runs, but the builder should not depend on that. When the state's sizeLimit is zero, PlanFor must return no plan even if options.sizeLimit holds a nonzero list position. The byte limit comes from SizeLimitBytesOf in the display, and a list index on its own is not a limit. For stereo the -channels flag must be absent entirely rather than set to 2.

The tests here need the ConvertWorker header for BatchState, PlanFor and SizePlan. The first test fixes the full xvid encode line for a mono plan at 22050 Hz with 24 kbps audio and a bound of 280000. That includes where -srate and -channels sit, before -vf-add. For x264 with stereo audio at 48000 Hz, it checks three things: no -channels, the -srate value, and the encopts string ending in size=280000. It also checks that steps one to four equal the documented commands. The second test runs all three formats with no byte limit, with the list position set, and expects the five commands to match the documented ones exactly. It then checks that an unfit plan leaves the encode line alone.